The splash form has a small clickable picture in the corner of its main panel, and it calls up the `onLink` callback when clicked. Today it is drawn as a question mark in a ring and carries the tooltip "Help". That suggests clicking it opens help, when it actually follows a web link. Users who want help are misled, and users who want the website do not recognise the picture as the way there. The picture should plainly say "web link", in the same size, place, colours and pointing-hand cursor as now, and it should no longer claim to be help.

Right now `HelpPicture()` paints an 84×74 transparent image. On it goes a filled ring at (14, 6, 56, 56), with a cream pen and a translucent dark-red brush, and a bold "?" is drawn over the ring in DejaVu Serif. `TSplashForm` puts that image on `Image2`, places it near the bottom-right of `Panel1`, gives it a pointing-hand cursor and the tooltip "Help", and installs an event filter. The filter probably turns a click into the `onLink` call. So the picture and the tooltip are both about help, while the action is a link. That mismatch is the whole problem.

I'll rename the function to `LinkPicture()` and draw a globe instead of a glyph. A globe is the common sign for "web", and drawing it with lines also drops the dependency on a particular font being installed. I keep the same outer ellipse, pen colour, fill and image size, and hold the rect in one `QRectF` so the inner strokes can be placed from it. I then switch to a thinner cream pen with no brush and add the following, all inside the circle:
- a narrower ellipse inset 16 on each side, for the meridians
- a vertical line through the centre
- a horizontal equator
- two shorter parallels 15 pixels in from the top and bottom, pulled in by 6 at each end

The geometry of `Image2` stays as it is, so the layout does not move.

I'll drop the "Help" tooltip rather than reword it, because the globe itself now carries the meaning. The cursor and the event filter stay as they are, and the click behaviour does not change. A test could check that the label's pixmap is 84×74 and no longer has the "Help" tooltip. It could also check that it still calls `onLink` when clicked, though that click path needs a look first. The picture itself is best checked by eye.